Producing a row for each file in the detailed report copies the file's name and folder into freshly allocated strings, which adds up on large runs. File rows should get their name and folder without allocating. The texts must stay as they are: "C:\Data\a.txt" gives "a.txt" and "C:\Data", and "C:\a.txt" gives "C:".

Right now DetailedReportListener::AddRow builds every file row with NamePart and FolderPart and then runs the folder through WithoutTrailingDelimiter. Each of those calls returns an owned std::wstring, so every logged file costs several allocations. The cells array is already a set of std::wstring_view, so the row never needs owned copies. I want report_paths to offer name and folder helpers that take and return views into the path. The name starts just after the last backslash, slash or drive colon. The folder is everything before that, with trailing delimiters trimmed, so "C:\a.txt" gives "C:". Folder rows still need owned strings, because LastElement and ContainingFolder build their results. In AddRow I'll keep those in local strings that live for the whole function, and point the views at them.

The tests should cover the name and folder of a plain path, a file that sits directly under a drive, and a UNC path, where the folder must come out as "\\server\share". That way the trimming is checked at a drive root and at a share root.